Under the Qt backend, a TScrollBar placed on a form has no native widget. The framework only paints it, so the user cannot drag it, click its arrows or page through its track, and OnScroll never fires. Scroll bars should become real native bars whose scrolling reaches the control. They should show the position the control finally settles on, including any position that OnScroll sets.

Today this header declares peers for edits, memos, buttons, check and radio boxes, list boxes and combo boxes. Anything else falls through to TQtPaintedPeer. A scroll bar is therefore drawn but cannot be operated. I am adding a TQtScrollBarPeer over a QScrollBar and a forward declaration of QScrollBar. Like the combo peer, it overrides ApplyOther. MouseOnlyToNative returns true so the native bar handles the mouse itself instead of the framework turning clicks into control clicks. The peer keeps a reference to the TScrollBar and a pointer to the native widget. NewPeer has to create it ahead of the painted fallback, and the header comments need to list the new peer and mention static texts.

I map the slider's actionTriggered to TScrollCode so OnScroll receives the right code (line, page, top, bottom, track). I read sliderPosition rather than value because value has not moved yet when the action fires. The control owns the position, and its handler may change it. So when valueChanged reports a value that differs from FBar.Position(), I push the state back. Updating() guards against re-entry while I set the native state. The page step falls back to LargeChange when PageSize is 0. Tests should confirm that OnScroll gets the right code and position, and that a handler which alters the position leaves the native bar showing the altered value.